The header that declares the JSON wire helpers publicly exposes a function for converting a single field value to JSON. It is only an internal step of turning a whole row into JSON, and other code should not lean on it. Make it private to the implementation file so the public surface stays small, without changing what row serialisation outputs.

Right now valueToJson is declared in the header next to checkKind, valueFromJson and rowToJson, and defined with external linkage in the source file. It maps a null QVariant to JSON null, strings through Ansi::toUnicode, numbers through toDouble and date-times through dateTimeToText. It probably exists only to serve rowToJson. Unlike checkKind, which carries a documented contract in the header, it has no reason to be public. I'll drop its declaration from the header and move the definition into an anonymous namespace just above rowToJson. That placement is enough, since rowToJson is its caller and sits right after. I prefer the anonymous namespace to marking it static because it reads as the file's private section and leaves room for more helpers.

The body stays exactly as it is, so what rowToJson outputs should not change. I still need to search the project, and the tests in particular, for any other caller of valueToJson. Such callers would stop compiling and need to go through rowToJson instead. A test should pin down rowToJson's output for null, string, number and date-time fields so the round trip with valueFromJson stays intact.